Runs, stopwatches and read problems only say which folder and file they come from, so anything that holds a listed row cannot tell which source it belongs to. When laps are later read for a row, or a problem is reported, that information is lost. Listings should carry where each entry came from, so a run can be read again from the same place and problems can name their origin.

This folder-backed source builds its `RunStopwatch` entries in `readRegistry`. In `FolderRunSource::scanFolder` it builds `RunRow` entries and problem records with brace initialisers that fill every member by position. The shared types are getting one more trailing member that records a row's origin, named `pc`; what exactly it identifies is unclear to me, probably a machine or source. `readRunsWithLaps` will then call `readRunOf(row)` instead of passing folder and file names, and will copy `row.pc` into its problem. For the plain folder source there is no other origin, so every entry it makes gets the member left at its default. I write an explicit `{}` rather than leaving the member off. That keeps the initialisers complete, which probably matters for missing-field-initializer warnings, and it matches how every other construction site in the project except the problem in `readRunsWithLaps` is being updated.

Other places also have to change: the run index, the worker host, the roster loading, export filtering, and the benchmarks and made-up sessions. The `RunSource` interface needs `readRunOf`, and I still need to check how `FolderRunSource` implements it, probably by forwarding `row.folderName` and `row.fileName`. A test should check that folder listings keep their existing folder names, paths, reasons and rows, with the new member default-valued. It should also check that a failed lap read reports the row's origin.